The helper that fits a file's or folder's rights reports failure only as a false return plus an error string. Callers therefore cannot tell whether the system denied this account or some other I/O problem occurred. It should report the kind of failure the way the lock, station and startup code now do.

Today `FileRights::apply(path, folder, error)` returns a `[[nodiscard]] bool` and writes a text naming the path into `*error`. Every caller must declare a spare QString and pass its address. The lock code calls it after an fstat check and only logs the reason with qWarning. Nothing tells the caller whether the system refused this account or failed for another reason. The lock, the instance claim and the data-folder setup are moving to `Result` with Refused, Io and Cancelled kinds. Keeping this one on the bool-and-pointer form would leave an odd seam, and `makeDataFolder` could not pass on a Refused it never learns about.

So I have it return `Result<void>`, include the result header, and map a denial of this account to Refused and everything else to Io. The text still names the path. The doc comment changes to match. Callers such as `FileLock::take` and probably the app-path code need their updates. A test should check that a path this account may not change yields Refused with the path in the text, and that success yields an empty result.